The simulated TCP server and UDP module each wait for their worker thread to report readiness with a loop that has no upper bound. If that thread never gets there, startup hangs forever. Starting should give a slow thread plenty of time but still end, leaving the port 0 if it never reports in.

Right now StartServer spawns m_Thread running Run() and then spins on m_Ready, sleeping 1 ms per pass, with no limit. The comment says the thread always sets the flag, and that dropping any bound keeps a starved thread on a loaded machine from leaving the port 0. That reasoning is fine for a slow thread. For a thread that never reaches the flag, though, the caller hangs with no timeout and no clue why. The UDP module's constructor has the same loop and the same problem, so both get the same fix.

I'll use a shared SimWait::Until helper with a generous 60-second bound. That is long enough to cover seconds of scheduler starvation, and it still ends. I'm ignoring its result on purpose. The port left at 0 already means the start failed, so callers need no new signal. Tests should check that a slow-to-start thread still ends up with a real port, and that a thread that never reports leaves the port 0 once the bound runs out, with no hang.